Emptying a table that has memo fields does not empty its memo file. The memo text of the removed records stays behind, and every refill adds new blocks after it, so a table that is zapped and refilled again and again, like a search result table, has a memo file that keeps growing. After a zap, the memo file should go back to its bare header. Refilling should then take exactly the space one fill needs, and the new memos should read back correctly.

As I read it, zap on a WorkArea empties the DBF records but probably leaves the memo file's blocks and its next-free-block pointer as they were. Any memo written after a zap is then placed past the orphaned text. No record points at that old text any more, so it is dead space, and tables that are emptied and rebuilt on every run pay for it each time.

The fix belongs in zap. When the area has a memo file, zap should cut it back to its header block and reset the next-free-block pointer to follow that header. A separate pack or compaction step would be worse: it leaves the cost with every caller, and after a zap no memo is still referenced, so nothing needs to be kept. There are edge cases to cover. A table with no memo field has to take the same path as before. The memo file's header must stay valid after the cut, so reopening works. Any cached block position in the area must be reset as well, or the next write could land past the end of the file.

The test should pin down concrete sizes. I create a table with a character field and a memo field and fill it with 20 records, each holding 700 bytes of memo. Each memo takes two 512-byte blocks, so the file should be (1 + 20·2)·512 bytes. After zap, the file should be exactly 512 bytes. A second fill should bring it back to the same size as the first, not double it. Reading record 20 should return its 700 bytes of 't', which shows that the newly allocated blocks are addressed correctly after the reset.